With the journal on, a level's answers reach the record only when the pupil presses the results button and a mark is shown. Anything the pupil types or ticks before that, including answers left behind by a run that never gets a mark, is lost. The journal should receive the current answers on each level form, with their right/wrong standing, every time any answer changes. Marks and warnings should work as they do today.

Today Uroven2 builds its answers inside the results button's lambda and passes that reader to LevelForm::score. score only reads them after both questions have been visited, and only then builds the journal entries and calls markShown. So the journal learns the answers at a single moment, the mark. Nothing else ever reads them. Because the reader lives in the click handler, no other event can reach it.

I want the level to hand its answer reader to the base form once, at construction, and keep it there. Then score and a new change handler can both use it. Each question-1 cell in Uroven2 connects its change signal to answerChanged, next to the existing cellChanged. Uroven1 does the same with its check boxes' toggled. The question-2 fields come from addMeasurementFields, so that one base connection covers both levels. The journal-entry building moves out of score into a shared helper, so live updates and markShown produce identical entries. score loses its reader parameter, and its doc comment still holds as it is.

There are edge cases. answerChanged must do nothing when the journal is off or no reader has been set yet. This matters because signals could fire before setAnswers runs, which is why I call it before the results button is created. The helper caps entries at both the level's cells and the value count. Tests should check a few things: typing in a level-2 cell delivers all eight values with correct right flags to answersChanged; with the journal off nothing is called; and pressing results still warns about unvisited questions, and otherwise shows the mark and records the same entries.